Two test helpers each repeat the same loop that reads events leniently and collects their identifiers into one space-separated string. The uid summary should be built in one place, so both helpers stay consistent and later fixtures can reuse it.

Today `lenient` parses with `Strictness::SkipUnreadable` and loops over `result.events` to collect each `eventIdentifier()`. It joins them with a space and puts that string ahead of `messages(result.skipped)`. `habits` has a character-for-character copy of the same loop, and it appends `messages(result.warnings)` before the skipped messages.

I could have `habits` call `lenient` and splice the warnings in after the first element. That would rely on the uid string always being element zero, and it would parse in one place while assembling the list in another, which is fragile. Pulling the uid collection into a small static helper that takes the `ICalendarParseResult` and returns the joined string is cleaner. It needs no instance state, and each caller keeps control of which message lists follow. One edge case matters: with no events the joined string is empty. It must still occupy the first slot so expectations stay aligned, and the helper keeps that behaviour. The fixture holding `habits` has to reach the helper from its own `protected:` section. It probably derives from the first fixture, but I still need to confirm that. The existing test expectations should pass unchanged, since the output is identical.